Large downloads through the command-line HTTP client take more receive calls than they need, because the socket is read in the client's small default chunks. Response bodies make up most of a typical run, so read them in larger chunks to make big transfers cheaper.

Right now ApplyRequestSettings applies the shared dialog settings through ApplyDialogClientSettings and then the per-request options: redirects, maximum redirects, HTTP/1.0. It never touches RecvBufferSize, so the TIdHTTP instance keeps its default. Every receive therefore pulls a small slice of the body. Over a multi-megabyte transfer that means many system calls. Progress is reported per ProgressStep, which is one megabyte, so one progress line covers a lot of receives.

I'll set RecvBufferSize on the HTTP object in ApplyRequestSettings to a named constant of 128 KiB. That is four times the client's default, and I'll keep the reason in a comment next to the constant. I'm setting it in the CLI path and not inside ApplyDialogClientSettings, which other callers probably share. That way the dialog-based clients keep their current behaviour. The assignment has to come after ApplyDialogClientSettings so that function can't overwrite it. A test should check that after ApplyRequestSettings the client's RecvBufferSize equals the new value, and that a download larger than one buffer still arrives intact with the progress output unchanged.